A file build or an import on the company file lets events through while it runs, so its window can stay alive. That also lets in commands sent by the window system or an accessibility client. Today those commands just run. Quit, or closing the main window, drops the database connection out from under the import. New Company, Open Backup, Backup, another import or a file build, and Save on the general panels can switch, clear or write the file in the middle of the work. While work runs, such commands should be refused with the work's message. Quit and closing the window should wait for the work to finish, with its transaction committed or rolled back, and then end the program.

In the main window every menu item except the Edit items is wired through the kMenuCommands table. AddMenuHandlers connects each QAction's triggered signal to a guarded lambda that calls the handler directly. tbMain1_Pressed matches toolbar buttons by name and also calls the handler directly. FileQuit_Action resets App().gDB and calls QApplication::exit(0). closeEvent resets gDB, accepts the event and calls QApplication::quit. btnGenSave_Pressed checks only utlData::IsDbOpen. None of these paths knows whether an import or a build is running inside an earlier handler. When that work lets an accessibility client's action through, the command runs at once, in the middle of the work's transaction.

The rule belongs in one place, the LongWork class. It offers mayChangeCompanyFile, which is true when a command may run and otherwise shows the work's refusal and returns false. It also offers quitWhenDone, which runs the quit now or keeps it until the work's handler has returned. The main window only has to ask. Rather than sprinkling checks into each handler, I'll give each MenuCommand a FileUse field and send the menu and the toolbar through one runCommand function. It checks mayChangeCompanyFile for FileUse::Changes entries and then calls the handler. That covers the mouse, keys and accessibility clients the same way, and a command added later has to declare its use in the table. Backup, File1099, FileW2, both imports, New Company and Open Backup are Changes. About, Help and Quit are None. Quit is None on purpose: it isn't refused, it waits through quitWhenDone.

The connect lambda can capture the command by reference. kMenuCommands is a static array, so the reference outlives the window. The old code copied only the member pointer.

Quit and close need two quit functions because the existing code differs: the menu calls QApplication::exit(0), and the close path calls QApplication::quit(). Both reset gDB first. They have to be plain callables that quitWhenDone can run later, once the work's handler has returned. For closeEvent, the event is accepted only when the quit ran at once. While work runs, the close is ignored, the window stays, and the deferred quit ends the program afterwards. That matches "the main window closed" expecting close() to return false. btnGenSave_Pressed writes four panels, so it gets the mayChangeCompanyFile check ahead of IsDbOpen. The same goes for the shared single-panel save and delete helpers in the other file, where what was typed stays in place.

Edge cases. A refused command must not prompt or clear any fields. Quit asked twice during one import should still end the program once; that depends on LongWork, which I should look at. The connection has to stay the same object until the import's handler returns, not just until the work loop ends, or the final outcome message would run without a database.

The tests drive an import of 2000 rows and act halfway through, with keepAliveInterval set to 0. For Quit and for closing the window, they check four things. The connection is unchanged during and right after the import. The exit code is 0. gDB is null at the end. Every row was committed, with the employee count equal to the starting three plus the imported rows. A second test should press every other command accessibly and confirm each is refused and the file left untouched, while the import window stays until the work ends.